The fuzz harness for the configuration check only asserts what the check used to refuse, but the guard now also refuses more. It refuses file names that hold "$" or "%", a control-API UI folder that is not one plain name, the UI download settings, DHCP DNS servers, and a control API on a port below 1024. Today the harness would not notice if the check let any of these through. It should treat each of them as a violation in any document the check accepts, so fuzzing keeps these rules honest, and its header comment should list them.

The harness runs the check on each input. When a document is accepted, walk goes through it and calls violated for anything that should have been kept out. That means unknown keys, listeners, a control API off loopback, and, through checkString, a path outside runtime/ under a file key or under a "path" member of cache_file or rule_set. The guard has grown several new refusals that this oracle does not know about. I'm adding a matching assertion for each one, written in the harness's own plain way rather than by calling the guard's helpers, so the oracle stays independent of the code it tests.

For file names, checkString also flags any "$" or "%", because the engine expands environment variables in some file fields. It recurses into items the same way the path check does. For external_ui, a string value must pass a local isPlainName: letters, digits, '-' and '_' only. I'm deliberately leaving out the guard's empty and length limits. The guard lets an empty name through, and the oracle only needs to catch what must never be accepted, so it can be looser than the guard. Any key that starts with "external_ui_download" is flagged outright. For DNS, an "address" string under "servers" whose folded value begins with "dhcp" is flagged. The guard uses a narrower allow-list of schemes, but the harness only pins down the case the header names.

For external_controller, I'm adding portOf, which takes the text after the last ':' and parses it with strtol. It returns -1 when there is no colon, nothing after it, or trailing non-digits. Anything under 1024 is a violation, so an address with no usable port also counts. I still need to confirm the guard refuses those too, or the harness will report false failures. Because of the rfind, "[::1]:80" picks up 80. A negative value such as ":-5" is also below 1024.

A test run should feed seeds that are one step away from each new rule. Examples are "$HOME/x" or "%APPDATA%" in a file field, "ui/x" or "../ui" as external_ui, an external_ui_download_url key, "dhcp://auto" and "DHCP://eth0" as server addresses, and "127.0.0.1:80" or a controller with no port. None of these should reach violated.